The production message box always shows Qt's stock button captions (OK, Cancel, Yes, No). When the program runs in Traditional or Simplified Chinese, the message text and caption follow the chosen language, but the buttons do not. The button captions should follow the chosen language the same way the rest of the text does, with English as the default. We also want to check what each message box looks like in each language without showing it modally and blocking a test, so that screenshots of every language's messages can be taken.

Right now ShowMessageBox builds a QMessageBox on the stack with the icon, caption and text. It sets the standard buttons according to MessageButtons (Ok, OkCancel or YesNo) and calls exec() at once, mapping the result to MessageResult. Nothing sets the button texts, so Qt's defaults appear no matter which language file is loaded. Because the box is built and shown in a single step, a test cannot get at it to take a picture without running the modal loop.

I'll split construction out into BuildMessageBox. It returns a std::unique_ptr<QMessageBox>, which gives a heap-owned box a test can show() and grab, and it also means QMessageBox only needs a forward declaration in the header. ShowMessageBox becomes a thin wrapper that builds the box and runs exec(). For the captions I'll add a StandardButtonTexts struct holding ok, cancel, yes and no, with English defaults, kept behind a function-local static returned by ButtonTexts(). The language loader can then fill it in. After setting the standard buttons, I walk the four StandardButton values and rename each button that box->button() actually returns. That null check matters, because an Ok-only box has no Cancel, Yes or No button. Installing a QTranslator for Qt's own strings would be another route, but that ties us to Qt's translation files rather than our own language files.

The language switching code still needs a look: it probably has to write into ButtonTexts() when a language is chosen. The screenshot test should build boxes for each MessageButtons kind in every language, show them with show() rather than exec(), and check that the button captions match the loaded language.